In the etalon grid, a wave whose samples go past the amplitude is drawn over the cell's caption. The caption is the line at the top of each cell that holds " pulse N" and, where there is room, the energy in brackets. Any sample beyond the amplitude runs up into that line and makes it hard to read. The plot should start a line below the caption, and no wave pixel, selected or unselected, should fall in the caption band. This must hold at every window size from 640x480 to 1400x1050.

Today drawCell draws a centre line and then two wave passes with drawWavePass, in the selected or unselected pen, starting from p.x and p.y. There is no clip on those passes. The earlier test's pixel check only looks for anything non-white outside a cell's frame, so a sample larger than the amplitude can climb above p.y, into the caption band at the top of the cell, and that test never notices. The fix in drawCell is to put a ClipScope around the wave passes. Its rect runs from inside.left and p.y - 1 to inside.right and inside.bottom, so samples beyond the amplitude stop at the plot's top.

The alternative is to clamp each sample inside drawWavePass. That spreads the concern into the sample maths and changes the shape of the trace, whereas a clip keeps the drawing as it is and only cuts it. The top edge is p.y - 1 because the second pass is offset by a pixel. I still need to check that p.y leaves a whole line under the caption at every size the layout produces.

The test covers each cell in l.etalonCellRect. It scans rows from cell.top to cell.top + 5 + l.dwLineHeight - 1, across l.wCellWidth, and counts pixels that are exactly the selected or unselected wave colours, rgb(0,0,255) and rgb(0,0,127); that count should be zero. It runs inside the existing loop over the five window sizes, so the small sizes with tight lines are covered. While I am in this test I also bind the size pairs by const reference and put braces on the one-line energy check.